The edit session object is doing everything at once: transcripts, cuts, undo snapshots, gap trims, playhead and edited-duration tables all sit behind one flat interface. We want that state split into clear parts, with the GUI test helpers reaching the right part, so the session stays maintainable.

In this test file, `TranscriptTest::setWords` and `addCutRegion` call `setTranscriptions` and `setAiEditRegions` straight on `editSession()`. The edit session is being reorganised. Document state such as transcriptions, AI edit regions, silence regions, gap trims, gap detection and cut undo snapshots now lives behind a `document()` accessor. Playhead control moves to `transport()`, and edited-duration calculation moves to `tables()`. Once the flat setters no longer sit on the session itself, these helpers stop compiling. So each call gets one more step: through `document()`. The read side stays the same, still going through `m_viewModel->transcripts()` and `cuts()`.

I route the calls through the sub-object rather than keep forwarding methods on the session. Forwarders would bring back the flat interface we are trying to shrink. The other GUI tests, the top bar, window toggles, menus, main window and timeline panel ones, need the same mechanical rewrite. Their assertions should not change: the same transcripts, cuts and durations still show up in the panels.